The test suite covers several behaviours twice, in the window tests and in the converter-command tests, and keeps helpers that nothing needs. Each behaviour should be pinned in one place, so the suite stays quicker to read and cheaper to change.

The window fixture has a savedChoices() helper. It reads Famlore.ini from the application folder, decodes it with platform::decodeText and runs it through parseSettings. It returns the six saved choices, or an empty list when the file cannot be used. That is why the fixture includes startup/settings_file.h. The window tests on saving choices probably overlap with the settings file's own tests. As I trim those duplicates, this helper is left with no callers. I drop it and the include with it, rather than keep an unused reader that could drift from the real parser.

The other test files shrink in step. The window test checks Import and Export together, including that only Import removes the install file. So the matching check in the converter-commands test can go. Refusals stay with the commands' test. The QFlags PrintTo goes, probably with its last user. I still need to build the fixture to confirm nothing else calls savedChoices or needs the header.